The threads timeline does not explain where threetally's fill spends its time. The tour already writes down what each run cost: page faults, plus user and system time. The diagram should read those counts for the strace run and the perf re-run and say, in a note, that the kernel's page clearing, not strace, is what makes the fill slow.

The tour leaves small cost files next to the logs, three lines in a fixed order: "page faults: N", "user: N ms", "system: N ms". Nothing in this file reads them yet. I want a reader that returns nothing unless the file exists and has exactly those three prefixes in that order, with " ms" on the two time lines, so that a missing or malformed file just means no note. A file saying "40 s" must be rejected, not misread. I parse each number with the existing number_in and refuse negatives and anything above a large bound, so that adding counts together can never overflow.

The Run struct needs two optional costs. read_run fills them from the threetally cost file and the threads cost file. threads_diagram adds the note only when the strace run's cost exists, and the perf part only when that second cost also exists. Tests should cover a good file, a wrong unit, a missing file, and the note text with both runs present.